The sync feature in the planner's extras does its network work inside the call that starts it. "Verbindung prüfen", "Übernehmen" and "Jetzt synchronisieren" all hold on until the server has answered. With a server that accepts the connection but never replies, the settings window is left waiting. The planner should stay usable while a sync runs, and typing into the sync settings must work. The status should say that a sync is under way. Closing the planner must stop a waiting sync without touching the planner's data. For a fresh account that has no lists yet, the task and event choices should already offer to create the new lists, so a new user does not have to pick them by hand.

Today the test for the sync group assumes that everything happens inside the call. It clicks the check button and reads "Verbindung in Ordnung" on the very next line. It clicks apply and loads the stored options at once. It calls runNow twice in a row and expects exactly one failure report. It also sets both combos to index 1 by hand, because after a check the selection stays at "(nicht abgleichen)" when nothing is stored. All of this reflects a design where each CalDAV request waits in a local event loop in the caller. A server that stalls therefore ties up the settings group until its timeout fires.

I am moving the work off the caller's path. The check, the apply and the scheduled sync now report back through signals, and the planner keeps handling input in the meantime. The client can also be told to cancel, so it refuses to start further requests. The scheduler owns a sync thread, and deleting that thread stops the sync at its next request and waits for it to end. I prefer this over leaning harder on nested event loops in the GUI thread. Re-entrancy from those loops is exactly what makes closing the window during a sync fragile. The cost is that every caller and every test has to wait for a signal instead of reading results straight away.

In the group, fillChoice gains a flag so that after a successful check, a combo with nothing stored and no matching list found selects "Neu anlegen". load() passes false, because opening the settings should never invent a choice. The check and apply buttons are disabled while work is pending, through setBusy. The password handling goes through withAccount, which hands the account over once the stored password has been fetched. statusText also takes the options now, so a changed setting can refresh the status line when no sync is running.

The existing test therefore changes in a few places. It uses QTRY_VERIFY_WITH_TIMEOUT for the check result and then asserts that both combos already start with "Neu anlegen" instead of setting them. It spies on SyncGroup::optionsSaved around apply, which is why SyncGroup.h and SyncSettings.h are included. It spies on SyncScheduler::finished for the manual run. For the two failing runs, runNow returns false while a run is still going. So each round first waits until isRunning is false, then asserts that runNow returned true, then waits for finished. Only after that can "told == 1" and the "nicht erreichbar" label be checked.

The new test has to pin down the actual promise. A QTcpServer on localhost takes every connection and keeps the sockets without answering. The saved options point at it, and the INI is read before the sync starts. After triggering the menu action, I wait until a socket has bytes available, so the request is really out. Then I post a key event to the server edit and expect the text to become "x" while isRunning is still true and the label reads "Synchronisation läuft". I post the event rather than calling setText because it must go through the event queue the way typing does.

Finally I reset the SyncExtras unique_ptr while the request is still hanging. Its destruction must stop the sync without deadlock or crash. The INI must be byte-identical to before, so an aborted run writes nothing of the planner's data. All waits use 20000 ms as their bound, and the test should not rely on shorter timings.